The theme browser re-decodes every theme's preview each time a folder is opened, even when the desktop already holds a thumbnail for that file. Thumbnails should be shared with the desktop's thumbnail cache, so that they are read from it while the file is unchanged and written back to it when made.

Right now ThemeBrowserModel::request runs readThemePreview on the thread pool for every row it is asked for. The only cache is the in-memory QCache, which is bounded and empties when the folder changes, so reopening a folder of large .tsk files repeats all the decoding. The desktop's thumbnail store is the natural place to keep the results. I give the model an optional ThumbnailCache held as a shared_ptr to const. That lets the worker lambda capture it by value without touching the model from the pool. The form turns it on with ThumbnailCache::desktopRoot(). When no cache is set, the model behaves as it does today.

In the worker I try cache->find first. On a miss I decode at ThumbnailCache::madeSize(size) and store the result. Anything larger than the requested size is then scaled down, keeping the aspect ratio. A test should pin down several things: the file is named by the MD5 of the URI under normal/, it carries Thumb::URI and Thumb::MTime, it has owner-only permissions, a stored image is what the model shows, and a changed mtime makes find miss.